The data-dictionary views report a table's columns as SQLite declares them, so declared details such as VARCHAR2(n CHAR) lengths, NUMBER(*, s) and column defaults can come back wrong or lost. Constraints are also not kept as written, so the views cannot show what Oracle tools expect to see. The catalog should record every table's columns and constraints as declared. These records must follow a table or column through renames, go away when the table is dropped, and be filled in once for existing files the first time they are opened for writing.

Today `Install` opens an immediate transaction and checks `UserVersion` against `kVersion`. When the file is behind, it runs every statement in `kTables`, then `ConvertIdentityMarks` and `ConvertKeyMarks`, and then stamps the new user_version. No table holds a column's declared type or the full list of a table's constraints. Readers fall back on `pragma_table_info`, and that only knows the type text as SQLite's schema declares it. The header is moving to version 4, with `kColumnsRecorded = 4` marking the point from which columns are recorded. `CColumnCatalog` and `CConstraintCatalog` supply the create statements and a `Convert` routine each.

I add both `kCreate` statements to `kTables`, so new files get the tables in the same transaction as everything else. For an older file the tables also need filling. The conversions have to run only when the stored version is below `kColumnsRecorded`. A file already at 4 has rows written at DDL time, and rebuilding them from SQLite's schema would throw away the declared types the rows exist to keep. I therefore keep the version read in an if-initialiser and chain the two `Convert` calls behind `version >= kColumnsRecorded ||`. They run after the tables exist and before user_version is stamped, so a failure rolls the whole upgrade back. A file at version 3 still skips nothing it needs, because the identity and key conversions run as before.

The new rows must follow renames. In `RenameTable` I move `TABLE_NAME` in both new tables. I also move `R_TABLE` in the constraints table, because a foreign key on another table names the renamed one as its parent. I use the same `?3 IS NOT NULL` guarded form as the neighbouring statements, since `Run` passes an empty third argument here. In `RenameColumn`, `COLUMN_NAME` moves in the columns table. Constraint column lists are comma-joined, so I reuse the trick already used for `TARVEX_KEYS`: wrap the list in commas, replace `,old,` with `,new,`, and trim. That replaces only whole entries, so renaming A leaves AB alone. A NOT NULL constraint carries its column in `SEARCH_CONDITION` as `"COL" IS NOT NULL`. I rewrite that exact form and leave every other condition untouched. Child constraints keep the parent's columns in `R_COLUMNS`, so those are renamed where `R_TABLE` is the table.

`Forget` deletes the table's rows from both new tables along with the other catalog tables. Constraints on other tables that still point at the dropped table through `R_TABLE` are not touched there. How a drop with dependent foreign keys is handled still needs a look elsewhere.

Beyond this file, the column view has to left-join the recorded columns and prefer their type, nullability, position and default. The constraint views gain `VALIDATED` and `GENERATED`. `CSqliteCatalog::Columns` reads recorded columns first and keeps pragma for views and unrecorded tables. `Describe` must parse `NUMBER(*, s)` and a trailing `CHAR` unit. The DDL paths that create and alter tables presumably also have to write these rows, and that belongs to the new catalog classes.

Tests should cover these cases:
- A version-3 file opened for writing ends at version 4 with both tables filled.
- A version-4 file is not re-converted.
- A table rename moves both `TABLE_NAME` and referencing `R_TABLE`.
- A column rename updates constraint and referenced column lists without touching prefix-sharing names, and rewrites the NOT NULL condition.
- Dropping a table clears its rows.
- USER_TAB_COLUMNS reports the declared VARCHAR2(n CHAR) and NUMBER(*, s) types.